In the main window, the 位数选择, 玩法选择 and 生杀 frames sit inside one widget that spans three columns of the option-frame row. So they do not line up as separate cells with the other option frames. Each should occupy its own grid column like its neighbours. The search look should still show them side by side inside the picker.

Right now the KindPicker constructor builds the three group boxes through frame() and adds each to its own layout. MainWindow::buildOptionFrames then drops the whole picker into the grid at row 0, column 2, spanning three columns. The grid therefore sizes the picker as one block, and its inner frames cannot align with the other frames in that row. I want the host to place each frame in its own column while the picker keeps owning the radio buttons, the signals and the state logic.

I plan to keep the three boxes in an array exposed through a const accessor. A flag on Look will choose between adding them to the picker's layout and hiding the picker. Only mainWindowLook sets the flag, so searchLook keeps its current layout. The boxes need a parent at construction: frame() will now pass this. The main window also gives the picker a parent, since the hidden picker otherwise has nothing to hold it once the grid reparents its frames. Reparenting does not disconnect the radio buttons, so kindChosen and senseChosen still fire. A test should check that the frames land in columns 2–4 and that clicks still emit the signals.